History has no way to be cleared. Users want a single action that removes every history entry, including entries hidden by the current title filter. The list should refresh afterward, and history.db should be saved to disk once, not once per deleted record.

Today the history data wrapper only reads records, for example GetLastPlayDateTime, which moves with SetRecNo. The only way to remove entries is TDataSet::Delete, one record at a time. That has two problems. It only reaches records the filter leaves visible. It also fires AfterDelete on every call, and that event is probably what triggers OnHistoryChanged and the save. So clearing a filtered history by looping over Delete would leave hidden rows behind and save many times. I want a dataset-level EmptyDataSet that cancels any edit, removes every record from the shared store so all clone cursors see it empty, and raises no event itself. Then ClearHistory calls it and invokes AfterDelete exactly once if one is set.

The tests should pin down several things. A filter showing one of several records must still end with zero records after clearing, including after unfiltering. A clone must also read zero. Appending afterward must still work. AfterDelete must not fire during the empty itself. At the history level, OnHistoryChanged must fire once and the saved file must hold zero records. Exposing HistoryDB() lets the test check that the wrapper points at the right dataset.